The batch-mode tests should be pared down along with the other suites being trimmed. One test packs result printing, the exit code and stopping at the first error into a single exact-output check. Drop it, and keep batch behaviour pinned by what remains.

The Batch fixture has a test, PrintsEachResultAndStopsAtTheFirstError. It calls RunBatch with small.json and three -c scripts. It expects an exit code of 1 and an output log of exactly four lines: the Hips Spine result, "p", Spine and 100. It also expects one error naming "nope". So it checks result formatting, print, selection, getAttr and the halt on the bad attribute, all at once. Any change to how results are echoed breaks it, even when the batch logic itself is fine. This matches the other suites being trimmed now, where the Notifications helpers and several SceneJson and SharedImport tests are removed or shortened.

I am deleting the test outright rather than splitting it into smaller ones. Before I do, I need to look at ScriptFilesRunAndTheLogIsWrittenEvenAfterAnError and probably other batch tests. They should still cover that a failure gives a non-zero exit and that the commands after it do not run. The Output() helper stays in the fixture, so I also need to check that something still calls it.